In the identify test table, the check on what the observer heard is conditional. If the radio was expected to report "identified" but the observer got nothing, the test still passes. A spurious notification also goes unnoticed. The test should require exactly the identification the case expects, so a missing or extra report fails.

Right now AsksTheRadioAndSendsNothingElse only looks at observer.identified when it happens to be non-empty, and then compares matchesFile on the first entry. That guard makes the test vacuous in two ways. A case that expects an identification passes even if none arrives. A case that expects none passes even if one or several arrive, provided the first one's matchesFile agrees. Each case already lists its expected events in c.events, so I can derive whether "identified" should have been heard from that list. I can then assert the count is exactly one or zero before looking at the entry.

I use ASSERT_EQ, not EXPECT_EQ, so that indexing [0] never runs on an empty vector. Searching c.events needs std::find, hence the algorithm include. The cases where "identified" is absent must also see an empty observer list. That is the edge the old test skipped.